Fetching a test from the Lumvex unit, and the connect, export and disconnect steps around it, can take a noticeable time. Nothing shows which stage that time goes to, so there is no way to tell whether the link, the raw conversion, the derived-channel maths or the page setup is slow. A per-stage timing breakdown is wanted to guide tuning and to back up slowness reports from the field.

GetLumvexData runs as one long sequence. It calls Download, fills in the raw flags, shows the data and records identification, builds channel codes and sets StartTimeMs. Raw data then goes through ConvertWSIDdata, and processed data goes through AssemblePositions in an else branch. After that come the WorldSID calculations, CalcChannelOffsets when its condition holds, and SetupPlotScreen/SetupExportScreen. I will wrap each stage in a scoped timer that records into st.timings, with the same kind of timer in the CLI connect/disconnect paths and in Export. A scoped timer suits this function because it has three exit points: the Download error, the conversion failure and the normal return. Each timer closes on its own at scope exit, and I stop it explicitly where the next phase starts in the same scope. That way download, derived channels and assembly don't overlap their successors.

AssemblePositions is odd because it sits in an else branch after the conversion check. I will move it up into the assembly phase, guarded by !raw. This keeps the logic the same: the raw branch never runs in processed mode, and StartTimeMs is already set before it. It also lets the raw branch keep only the conversion timer. The tests should check that a processed fetch records no "raw conversion" phase. They should check that a raw fetch whose conversion fails still closes its phases and returns -1 with the raw flags restored as before. They should also check that phases appear in order and don't overlap.